Matches drop over links that still work. Once two programs are connected, a stretch of moderate packet loss ends the match within seconds, even though most traffic still gets through. A connection should be declared lost only when nothing at all has been heard from the other program for the transport's silence limit, however lossy the link is meanwhile. An idle period in play must not count as silence. A connection attempt to a program that never answers should still be given up after the same short wait as today. Keep-alive traffic must never reach the game as packets.

Today one constant, kPeerTimeoutMs at 3000 ms, serves as both the minimum and the maximum of enet_peer_timeout. It is set when connect and join start a peer, and set again when the connect event arrives. ENet decides a peer is dead when a reliable message's resend interval, which doubles at each loss, grows past that limit. With only a few seconds of room, a short run of losses on one reliable message is enough to end the connection. At around 10 % loss that probably happens within a minute, while the link still carries plenty. So the disconnect follows the loss rate, not whether the other program is still there.

Connecting and staying connected need different limits. While connecting, 3000 ms is right: a program that doesn't answer should be given up quickly. I rename that value kConnectTimeoutMs and keep it in connect and join. After the connect event, ENet's timeout only needs to be a far backstop, so I set it to 60000 ms, well beyond any loss a match survives. The real decision moves to the transport. It compares the time since the last datagram from the other program against kSilenceLimitMs. That constant isn't defined in this file, so it probably comes from the transport's shared header, and I need to check that it exists there with a sensible value.

To measure silence, I record lastHeardMs from a steady clock. The natural place is interceptDatagram, which already matches the received address against the peer to count peerBytesReceived. Every datagram from that address counts, including ENet's acks and resends, because any of them shows the other side is alive. I also reset lastHeardMs at the connect event, so time spent connecting doesn't count. Silence has a second cause, though: nothing needed saying. ENet's own pings stop while a resend is due, so they can't be relied on. I therefore send an empty unsequenced packet every 250 ms and flush the host so it leaves right away. If enet_peer_send fails, the packet is still ours and must be destroyed. A keep-alive has done its job by arriving, so the receive case must drop zero-length packets rather than surface them as Packet events.

The check runs after the service loop, and only while connected. When the limit is reached, I call enet_peer_disconnect_now so the other side hears about it if it still can. Then I clear peer and connected and push a Lost event. Clearing peer matters: the intercept and the later checks test peer against null, and a peer that was disconnected immediately must not be touched again. I should make sure the existing disconnect handling can't also raise a second Lost for the same peer after this.

Both times come from steadyMs, and lastHeardMs is only updated during servicing, before the check reads the clock. So now minus lastHeardMs shouldn't wrap as unsigned. The steady clock also keeps wall-clock changes from faking a silence.

Tests should cover several cases. A connection under heavy simulated loss, where some traffic still gets through, stays connected well past the old 3000 ms. A peer that goes fully silent produces exactly one Lost after about kSilenceLimitMs. An idle but present peer stays connected because of the keep-alives. Empty keep-alive packets never show up as Packet events. A connection attempt to an address that never answers still fails after about the connect timeout.